When the program runs with "-reverse" (right-to-left layout), the controls we place at fixed positions on the main form are not mirrored. This includes the menu name field, its label and the file name field. It also affects pages the user opens only later. They keep their left-to-right spots, so the form looks broken in a right-to-left layout. Each fixed control should sit at the mirrored horizontal position with its vertical position unchanged.

Tmainform places widgets by absolute coordinates. AddLabel, for example, calls move(left, top) and then adjustSize(). A plain move() takes x from the parent's left edge whatever the layout direction is, so under Qt::RightToLeft nothing flips. The fix needs to keep each widget's leading offset rather than its raw x. In RTL that means x = parent width − left − own width. This has to be applied again whenever the widget's size or its parent's size changes, because adjustSize and layout passes on hidden tabs happen after construction. So AddLabel calls KeepLeadingOffset(label, left), and the other fixed-place helpers probably need the same call. I choose this over a one-off recompute at startup because TabSheet2 is not laid out until it is shown.

The test builds one form under RightToLeft and one under LeftToRight. It shows TabSheet2 on both and processes events. It then checks that for menuname, Label4 and efilename the mirrored x equals the parent width minus the LTR x minus the width, and that y is equal. The layout direction has to be reset to LeftToRight before the fixture form is shown, so that it is laid out left to right for the comparison.